When a manifest entry sets a text size option, rendering fails with an error saying the family's SVG has no parameter by that name. The text size option belongs to the manifest itself, not to any family. Entries that set it should render normally instead of being rejected.

In SvgArt::document, every key in entry.options is checked against kOwn, the set of options the manifest owns. A key that is in neither kOwn nor the family's defaults makes the function call fail with "<family>.svg has no parameter <key>". "textsize" is not in kOwn. So once a manifest uses it, every family without a textsize default rejects the entry, even though the option is meant for the manifest's text handling. The fix is to add "textsize" to kOwn after "density". Adding a dummy parameter to every family SVG would be the wrong fix, because this option belongs to the manifest.

Whatever code actually reads textsize still needs a look, since this set only suppresses the check. A test should render an entry carrying textsize and confirm it no longer fails with that error. It should also confirm that a truly unknown key still produces the "has no parameter" error.